The package initializes its units in a fixed order, but the class-info unit for registering classes is never initialized or finalized. Classes that rely on it are therefore unavailable once the package loads. That unit should start up with the others, in the right place in the sequence, and shut down cleanly.

The package keeps a constexpr Units table of name, Initialize and Finalize triples. Today it lists Zelcommon, then Zelsystem, then Zelvclpatch. The Zelclasses unit exists under classinfo, but it is neither included nor listed, so its Initialize never runs and its Finalize is never called. Rather than calling it by hand from somewhere else, I am adding it as another table entry so it goes through the same loop as the others, and I am including its header.

Position matters. I am placing it after Zelsystem, which it probably depends on, and before Zelvclpatch, which probably patches classes that Zelclasses registers. I still need to check that nothing in Zelclasses depends on Zelvclpatch. If finalization walks the table in reverse, Zelclasses is torn down after Zelvclpatch and before Zelsystem, which I still need to confirm. A test should pin down the order in which the units initialize and finalize, and check that the registered classes are resolvable after load.